The update run and the launch take the whole data module and the command line, though they only need a session, a program folder, a few switches and a trace sink. This ties them to the app layer and makes them hard to test in isolation. Each should receive only what it uses.

Today UpdateRunContext holds a TMainDM pointer and a CommandLine reference. Run reaches through the data module for everything: SendDebugStr for tracing, GetQuery for the catalogue query, and VelkorStartDir to name the folder lock. It reads the UPDATE_ONLY switch from the command line. DoStartLaunch likewise takes the TMainDM and the CommandLine. It also builds the database arguments itself from StartedbyIniFile and the session's logon fields. So both headers include app/MainDM.h and app/CommandLine.h, and the update and launch code depend on the app layer. I want the context to carry a TOracleSession pointer, the program folder, an updateOnly flag and a TraceLine. The launch gets a small input struct with the folder, the first two parameters, the Lumet flag and ready-made databaseArgs. The start window fills these in.

The session pointer stays nullable, as it was for the data module, so the start window must guard each field on MainDM. NoDatabaseText is still needed when DoStart throws, so it has to live somewhere both files can reach. It should not stay in the update unit. StartWindowView also moves to ui/. RunUninstall should probably take only ParamStr(2) as well, and its callers need a look.

Tests should pin down three things. The lock name comes from programFolder. updateOnly posts WM_DOFINISH instead of WM_DOSTART. databaseArgs passes through unchanged to the started program's parameters.